News mode in the program still does not show the newsgroup list. It opens the news databases and the newsrc, then shuts down without taking any keys. The group list and the article view are ready in the news library, but the program does not run them. Nor can the screens be given a way to open stored messages, so no article could be read from them. News mode should show the real newsgroup list and let the user open and read articles.

At present NewsScreens holds only the root window and the data directory used to look up the help file. The article view needs to open stored messages, and openNewsMessage needs the NewsStore. So the screens have to carry a MessageOpener, the callable type already declared in the header. I add an `open` member and move the struct below the article view section, after MessageOpener is declared. I also rewrite its comment so it says what all three fields are for. An empty opener means no article can be opened. That keeps the group list tests simple: they pass `{}`. It also avoids making the screens depend on a store directly, which the header's opener type already points away from.

The program side then builds NewsScreens from the root, dataDirectory() and a lambda over openNewsMessage. dataDirectory loses its [[maybe_unused]]. It hands runNewsMode a GroupListRunner that calls runGroupList. The existing group list test constructions need the extra field. New tests should import real articles and open them through the opener from the group list. They should also check that Space on a group with no unread records marks its numbers read and opens no article list.